The table that maps each audio effect category to its display text ("EQ", "Reverb", "Pitch Shift" and so on) is only reachable through an accessor function that builds it lazily. Callers and tests should read it as a plain constant table, built when the program starts.

Today audioFxCategoryToStringMap() returns a reference to a function-local static std::map that is built on first use. audioFxCategoriesFromString fetches that reference and walks it to match each "|"-separated part by whole name. I'll replace the function with an extern const std::unordered_map, AUDIO_FX_CATEGORY_TO_STRING_MAP, defined once and built at startup, and update the header comment to match. The header needs <unordered_map>, and the parser should iterate the constant directly. An unordered map is fine here because the parser stops at the first name that matches, and the names are unique, so iteration order never changes the result. Hashing an enum class works with std::hash in C++14 and later. One risk is other static initializers reading the table before it exists. Any such use probably still needs a look.

The test should switch to the constant. It should still pin down that there are 15 entries and that FxRestoration maps to "Restoration". I'll add FxPitchShift mapping to "Pitch Shift", which guards the one name that contains a space.